When a device lists DEVICE_LABEL but lets it only be read, setting its label now comes back Refused with "Unsupported command class". That makes the rig command fail and the fixture count as not set. It should instead be reported as not supported, with a plain explanation, and not count as a failure.

Today setDeviceLabel returns whatever setThenRead gives. When the device NACKs the set with NR_UNSUPPORTED_COMMAND_CLASS, that comes back as Refused, with the NACK reason text as detail. Callers treat Refused as a failure. The rig RDM command exits with failure, and the summary counts only 1 of 3 fixtures as set and verified, even though address and personality succeeded. The dummy responders have this shape: they list the parameter but allow only reads.

I'll keep setThenRead generic and map the case in setDeviceLabel. If the reply is Refused and its detail equals NackReasonToString(NR_UNSUPPORTED_COMMAND_CLASS), I return Unsupported, "this device does not let its label be set". Comparing the string isn't elegant, but it avoids widening Reply. Other refusals, such as an over-long label or a bad UID, stay Refused. The interface comment should mention the new result. The bus test for the dummy should expect Unsupported with that text. The rig tests need the new cell text, a success exit and "3 of 3".